The empty-state view (title, big "new" button and the "请点击新建" hint) builds its child widgets lazily. Each accessor checks a member, creates and styles the widget on first call, and returns it. The constructor calls all three accessors only to force creation, and the layout code goes through the same accessors. So a read can build a widget, and when the children come into being depends on call order. I want every child created and styled once, in the constructor, and the rest of the class to use the members directly. Callers must still reach the add button. Appearance, object names and layout must not change.

Right now the constructor of TNItemEmptyView calls titleLabel(), addButton() and addLabel() and throws away what they return. Each of those functions has an "if not yet created" branch that allocates the widget with this as parent, sets its object name, font or background images, text colour, alignment or fixed size, and then returns the member. layoutParts() reaches the widgets through the same functions, even for addButton()->geometry(). All of this works, but creation is a side effect of what looks like a getter. The constructor reads like three pointless calls, and the order in which children are created is spread across several function bodies. The container views around this one use the same pattern and are being reworked the same way, so this class should match them.

The cause is simply the lazy-initialisation idiom. The fix is to move each creation block into the constructor as straight-line code. I keep the same order (title label, then add button, then hint label) so the stacking order of siblings stays as it is today. Every setting stays exactly as before: the "emptyTitleLabel", "addButton" and "addLabel" object names, boldSystem(14) with headerBlue for the title, the normal and pressed background images, the kButtonSize fixed size, and system(14) with titleGrey and centred alignment for the hint. I considered keeping the accessors and just removing the null checks. That still leaves functions whose only real job is construction. Putting it all in the constructor makes the lifetime plain: the children exist as soon as the object does.

layoutParts() then uses m_titleLabel, m_addButton and m_addLabel directly. The geometry maths stays the same. The title is inset by kMargin with its width clamped at zero through std::max. The button is centred horizontally, and vertically around height()/2 - kMargin. The hint sits kHintGap below the button's bottom edge, across the full width, at its sizeHint height. Because the constructor now always builds the members before any resize event can arrive, layout can never meet a null pointer.

What else has to change: the container view creates a TNItemEmptyView and calls addButton() on it to attach its own target. Callers outside the class therefore still need a way to get the button. Once the lazy definition leaves this file, the header probably needs a trivial inline getter that returns m_addButton. The header's declarations of titleLabel() and addLabel() need a look too. If nothing outside uses them, they can go. If they stay declared, they need a plain returning body so the link does not fail. The member pointers should already start as nullptr in the header, and that still needs a look as well.

Edge cases are few. The widgets are parented to this, so Qt ownership and deletion are unchanged. The moc include at the bottom stays. The only behaviour that moves in time is creation: it happened in the constructor already, through the forced calls, so observable timing is the same.

A test should construct the view and find each child by object name: "emptyTitleLabel", "addButton" and "addLabel". It should check that the button has the kButtonSize fixed size and that the hint text is "请点击新建". It should also check that the public add-button accessor returns that same child. After a resize, it should assert that the button is horizontally centred and that the hint's top is kHintGap plus one below the button's bottom coordinate.